When Tk refuses to make a widget's window, for example because of an invalid colour, the window name the library handed out for it is never given back. A program that keeps trying constructions that fail gets ever higher window numbers. Tk remembers every name it has seen, so this grows the process without bound, which is the problem name reuse exists to prevent. A refused construction should free its name the way a destroyed window does, so that later windows get small numbers again. The documentation of variable unsetting and postponed windows should also match what the code does.

Today `child_path` hands out a number for a new window under `parent`. It takes one from `free_leaves_` or counts up from `next_leaf_`, and the number stays taken until `release_leaves` frees it after the library destroys the window. That assumes every path it gives leads to a window that is later destroyed. When the Tk command that should create the window fails, the constructor throws `ToolkitError`, no window exists, no widget owns it, and nothing ever releases the number. Repeated refused constructions leak one name each.

I could make every widget constructor catch the failure and give the path back. That logic would be spread over every place that asks for a path, and it is easy to forget in the next one. Instead I'll put the rule in `child_path` itself. I'll remember the last path it gave in a new member, `last_given_`. On the next call a private `reclaim_refused` checks that path first. If its window does not exist in Tk (`path_exists`) and it lies in no live widget's window, Tk refused it, and its number goes back to the free list before a new one is chosen. This needs a contract, which I'll write into the doc comment: whoever asks for a path makes its window before asking for another. A panel that builds children makes its own window first, so the children's requests come after it exists.

The "no live widget's window" condition matters. A window Tk destroyed behind its widget's back, because the user closed the screen or the host destroyed a parent, must keep its name while the widget lives. Otherwise a later widget would answer to the old object's calls. So a missing window alone is not proof of refusal; it has to be unowned as well. Only the single last path is checked. That is enough under the contract, since each refused construction is followed by the next request before anything else asks.

While here, I want the comments to say exactly what happens. For `unset_global`: a variable set again while a command runs, most likely by a widget Tk is still destroying, is unset again at the next idle turn, then every 10 ms until it stays unset or no command runs. `unset_for_good`'s comment should say the same. The `postponed_` comment should note that a library destroy of a window around them takes them off the list. In the implementation I'm also replacing the prefix scans over `leaves_in_use_` with a `paths_inside` range helper. It bounds the range by a trailing slash, the character after the dot, instead of testing `starts_with` on each step.

The test should pin the reuse. In the existing names test, each cycle should also try a refused panel on the screen and a refused label inside the panel, both expected to throw `ToolkitError`. The set of paths seen across cycles must still stay at most 8. After the loop, two live panels must get different paths whose numbers, read after the last ".v", are at most 10. That shows the refused names came back instead of piling up.